When one of two scansion files being compared starts with a UTF-8 byte order mark, as files saved by some editors do, its first line probably is not reported as plain "1". Differing lines should always be named by their bare number, whether or not either file has the mark.

I think `CompareScansions` reads each row's leading field as the line's name and uses it to match rows across the two files. If so, a UTF-8 byte order mark at the very start of the text stays attached to the first row's name. Only the first line is affected, but it is the line that matters most. The name in `differingLines` may carry the three mark bytes, and lines from a file with the mark and one without may not pair up at all. I still need to check exactly where the row splitting happens.

I would rather drop a leading mark once, when the comparison takes in each file's text, than clean up the name field afterwards. Trimming only the reported name would leave the pairing keys mismatched. The mark counts only at offset zero, and either file may have it. The test should put the mark on one file only, change that line's values in the other file, and expect `differingLines` to be exactly {"1"}.